Dump files that a customer pastes from a ticket or saves in a Windows or old Mac editor end their lines with CR LF or a lone CR. The importer's text readers expect LF, so those files are misread. They should read the same as LF files, and the import should note which files were converted.

When Reader::bytes reads a file without error, it returns the bytes exactly as stored. Every text reader after that, including the mount, df, pasted diskutil text and property-list span, sees stray carriage returns that it was never written to handle. Scrubbing CR inside each parser would scatter the fix across many places. I would rather normalise once, next to propertyListSpan in this header. The helper returns an optional: nothing when the text holds no CR, so the caller keeps its original buffer and learns whether conversion happened. That lets Reader record the file name in a carriageReturns list. The order of checks matters. A CR LF pair collapses to one LF, and a lone CR becomes LF. A trailing CR at the end of the buffer must not read past it. Text starting with "bplist" is skipped, because a binary property list's bytes can contain 0x0D legitimately.

Tests should cover CR LF, a lone CR, mixed endings, a trailing CR, text with no CR returning nothing, and a binary plist left untouched.